The lone-number and single-digit aids, and the box/line elimination aid, only exist as loops that change the board as they go. There is no way to ask "which digit would this aid set in this cell?" or "which lines does this digit lock within this box?" without applying the aid. That makes the rules hard to test on their own and hard to reuse, for example to show a hint. I want these questions answerable without touching the board, and every aid to behave exactly as it does today.

Today `MarkLoneNumbers` skips fixed cells and cells with fewer than two candidates. For each other cell it walks a copy of `cell.text`, checks the box mates from `aid::BoxMatesOf` with `aid::Holds`, and sets the first digit no mate holds. The search and the `SetCellText` call are mixed together. `MarkSingleDigitFields` also has its own inline test for a single-digit field. `RuleOutCombinations` counts row and column hits and strikes in the same block.

I will move the search into a read-only function on the `aid` side. It takes a const board and cell and returns the first lone digit in text order, or 0 when there is none. 0 cannot be confused with a real digit because candidates are the characters '1' to '9'. The copy of the text is no longer needed because nothing mutates inside the search. The caller still runs cell by cell over the live board, so later cells still see texts that earlier cells in the pass have changed. That order-dependence has to stay, and I will note it at the loop. The single-digit test becomes a named predicate. I still need to confirm it means exactly not fixed and text size 1.

On the elimination side, box-line detection and the six cells of the line outside the box become separate functions. Both hit counts are already taken before any strike, and every strike lands outside the box, so splitting them changes nothing.

Tests should pin down these cases:
- The lone-digit query returns 0 for fixed cells and cells with one candidate.
- It picks the first qualifying digit in text order.
- It ignores the row and column.
- A full `MarkLoneNumbers` pass gives the same board as before.
- A digit held by a single cell in a box yields both a row line and a column line.